Some cell text saved in the Windows code page does not survive a round trip. The reader treats any line that is valid UTF-8 and contains a byte of 128 or above as UTF-8. Text like "ß…" encodes to DF 85 in the Windows code page, and that is also valid UTF-8, so it comes back as a different character. Cell text must read back exactly as it was written, whatever characters it holds.

Today `CellText::encode` encodes the cleaned text with the shared Windows encoder and checks `hasError()`. Only when that flag is clear does it decode the bytes with the Windows decoder, and it keeps them if they match `clean`. Otherwise it falls back to `clean.toUtf8()`. There are two faults. First, the encoder's error flag survives `resetState()`, so one earlier unmappable string would push every later call onto the UTF-8 path. I drop the `hasError()` test and rely on the round trip alone, since that already shows whether the converter had to substitute anything. Second, the round trip only checks the Windows decoder. `appendDecoded` tries strict UTF-8 first, so Windows bytes that happen to form valid non-ASCII UTF-8 get misread on load.

I add a helper that mirrors the reader's rule. It returns false for pure ASCII, because ASCII is the same in both encodings and can stay in the code page. Otherwise it runs a stateless UTF-8 decode and reports whether that succeeded. `encode` keeps the Windows bytes only if the round trip matches and this helper says no; in every other case it writes UTF-8. The reader stays as it is, so old files load the same way. Tests should pin down: "ß…" written as UTF-8 and read back unchanged; plain Latin text still written in the code page; pure ASCII left untouched; and an encode call that follows an unmappable string still choosing the code page when it can.